Today orvalis expects Skins, Language, icons and nokia in the directory it starts in, so an installed copy finds no skins or backgrounds. The wanted outcome is that the window's skins and background load from the user's data directory first, then from the program's installed share directory.

Right now applyBackground hands appDir_ straight to ApplyBackground, and loadSkins does the same with LoadSkins. appDir_ is probably the working directory the program started in. Now main moves into the user's directory (ORVALIS_HOME, the XDG path, or ~/.local/share/orvalis) before building the client. That directory usually has no Skins folder, so the buttons and background come up blank. I want each data lookup to go through one resolver, dataDirFor(appDir_, "Skins"), which tries the user directory first and then ../share/orvalis beside the program. The tray gets the same treatment with "icons", language with store::dataDirFor, and the config's musicDir as well. I'm resolving per sub-directory, not once for a single base, so a user can override just the skins and keep the installed languages.

The existing edge case has to survive. When no background is found, the shape is empty and setMask is skipped, so the whole window stays. I still need to check that the ui dataDirFor returns something usable when neither place has the folder, since the old missing-file behaviour depends on it. A test should check the order: the user's Skins wins when both exist, and the installed copy is used when only it exists.